When the owner window answers file-operation confirmations itself (WM_SHELL_CONFIRM), only its yes/no result is honoured. It cannot say "yes to all", cancel the whole operation, or choose to delete for good rather than into the recycle bin, and the recycle bin is never offered to it. A host should be able to answer everything the built-in dialogs can.

Today, when run.hostAsks is set, ConfirmOperation builds the request from the raw request bits and sends it. It then returns 1 or 0 from SendMessageW. Nothing the host writes back into the ConfirmRequest is read. Because PrepareRequest is skipped, the recycle bin preset never reaches the host either. The built-in path already goes through PrepareRequest and, probably, TakeAnswer, so the fix is to send the host's answer through the same route and not write a second interpreter. I build the question with PrepareRequest(run, request, g_lastChoiceRecycles). I note the answer field before sending, and treat an unchanged field as "no further answer" (0). Then I hand TakeAnswer the returned request bits, kPromptGo or kPromptSkip from the result, and the answer.

One catch: TakeAnswer probably updates the remembered recycle choice. A host's choice must not change what the built-in dialog offers next, so I pass it a local copy of g_lastChoiceRecycles. The tests should pin down several things. A second delete question is offered CF_RECYCLE. A "yes to all" answer suppresses the next question. Clearing CF_RECYCLE sets run.permanentDelete but leaves LastChoiceRecycles() true. CF_CANCEL_ALL with a zero result cancels the run.